When the watch prints to a console that nobody reads any more, for example a pipe whose reader has closed, it keeps running and watching the folder. It should end in that case, just as it ends on a stop request or when its folder disappears. A full disk, though, must not end the watch.

Today run_watch loops while !stop_requested() && !session.folder_gone, and it checks the same condition again before look_at_due_files. print_line writes with printf and then calls fflush(stdout), and nothing notices a failed write. If the console's reader goes away, the loop runs on with nothing to show for it. The fix has two parts. Flushing should go through a helper, flush_console, that can record that the console is gone. The loop should then also end when console_lost() reports true. Both helpers probably still need writing or checking elsewhere. The key rule is that only a closed pipe (EPIPE-like) counts as a lost console. A full disk or another write error must not stop the watch.

I want the whole condition in one place, in a watching() helper. Otherwise the loop test and the check before look_at_due_files could drift apart. Once the loop ends, the existing ending that follows the loop runs unchanged. A test should close the reader of the watch's output, then write a screenshot, and expect the program to exit instead of hanging.